Opening a store for writing takes a long list of positional arguments: the cache size, the out pointer, a durability, a bare `exclusive` boolean and a file mode. The boolean quietly decides much more than whether other instances may share the directory. It also governs how appends are held, how files are read, how the log is replayed and how old files are released. Callers and tests cannot tell from a call what they are asking for, and nothing names these behaviours. Opening should take one named set of options, with the writer's behaviour spelled out as an explicit policy.

`Db::open` currently takes a path, a cache size, an out pointer, a `Durability` that defaults to buffered, an `exclusive` flag that defaults to false, and a mode that defaults to 0666. The concurrency test is parameterized on a bool and passes `GetParam()` straight through as that `exclusive` argument. That bool selects between two ways of holding a directory: the low-level module's shared claim, and the package's exclusive one with held appends and threaded release. The new options header splits that single bit into separate named choices (claim, appends, data reads, index load, replay threads, replay cache, cache table, read failures, release) and gathers them in `WriterPolicy`. It provides presets for the two existing modes, `WriterPolicy::package()` and `WriterPolicy::contract_module()`. `OpenOptions` carries the cache size, the durability, the mode and the policy, and `Db::open` becomes `open(path, options, out)`.

In this test file I keep the bool parameter, because the suite's instantiation and name generator depend on it. I add a protected `policy()` helper to the fixture that maps true to `package()` and false to `contract_module()`, matching the old meaning of `exclusive`. Each open then becomes a designated initializer with the test's cache size (64 or 16) and `.policy = policy()`. Durability was always the buffered default here, so I leave it out and let the options default carry it. I still need to check that `OpenOptions` defaults durability to kBuffered and the mode to 0666 as before, and that the default policy equals the old non-exclusive behaviour. The other db tests rely on that when they pass only a cache size.

The tests themselves should not change in meaning. The reopen after `db.reset()` must use the same policy as the first open, which the helper guarantees. Both claim modes should still pass the mixed-operation and read-only-beside-writer runs unchanged.